The navigator form carries its own loader that fills a memo from a Win-1252 memory stream, splitting the stream into lines and converting each one. Other places probably need the same loading. It should live once in the toolkit so every caller behaves the same and fixes land in one place.

Today TForm1::LoadMemoFromMemoryStream clears the memo. On an empty stream it adds the single line "0" and stops. Otherwise it walks the raw bytes and cuts a line at each '\r' or '\n', treating a CRLF pair as one break. It converts each line with toolkit::Win1252ToUtf8 and adds it to the memo. None of this depends on the form, so I want the method to call a single toolkit routine, LoadMemoFromWin1252, declared in toolkit/memo_text.h. The form method stays as a thin wrapper, so its callers need no change.

The move has to keep the edge cases exactly as they are. The empty stream still gives "0". A lone '\r' or a lone '\n' still ends a line. A trailing newline adds no empty last line, while a blank line in the middle is kept. Writing the toolkit routine is the other work, and other hand-copied loaders probably should call it too, which still needs a look. Tests on the toolkit routine should pin down these same cases, plus the conversion of high Win-1252 bytes.